AngleSigne, the fast path for signed angles that takes atan's value from a series when two vectors lie close to one line, is slower than plain SignedAngle at some call sites. In the vertex-rolling code (the roll angle between edge normals and the angles tested around a rounded corner), the angles are rarely small, so the near-line test only adds cost before atan runs anyway. The check for the series case also divides before deciding. The fast path should cost less when it is not taken and be kept only where small angles are common. Results must stay the same.

AngleSigne computes the same dot product d and cross product c that angle_signe_2d uses. If d is zero it falls back to SignedAngle. Otherwise it divides to get x = c / d, and only when |x| <= 0.1 does it evaluate the odd polynomial in x instead of calling atan. When the angle is not small, the caller has paid for a division and a comparison and then does the full SignedAngle anyway. That is fine where most angles are small, such as between a segment and the edge it is tested against, or at the outline's corners. In VertexRoll::angle_q and in contact_arrondi_sommet the vectors are edge normals and contact directions around a vertex. Those angles are probably large most of the time, so the pre-test is a net loss there.

I will make two changes. In AngleSigne, I will make the decision before dividing by testing |c| <= 0.1·|d|. The fallback then costs no division, and the test folds in with the d == 0 check. Written with the negation, a NaN still falls back to SignedAngle. The product 0.1·|d| rounds, and its result can differ from comparing the quotient. A case near the boundary could now take the series where it used to fall back, or the other way round. I accept this because the series still gives the single-precision result a little past 0.1, so whichever path runs, the value is the same. I will say that in a short comment, and widen the function's doc comment to name where it is worth using.

At the three vertex-rolling sites (angle_q, the p computed inside retenir, and res.parcours) I will call SignedAngle directly. I considered tuning the threshold or adding a cheaper pre-check inside AngleSigne. But any test is overhead wherever the answer is mostly no, so choosing per call site is simpler. Because AngleSigne is meant to equal SignedAngle, the switch should not change any result. Other callers of AngleSigne probably keep it, and they still need a look to confirm their angles are mostly small.

Tests should check that AngleSigne and SignedAngle agree bit for bit near |c| = 0.1·|d| on both sides, at d == 0, and for NaN or zero-length inputs. They should also pin the vertex-rolling contact results (trouve, parcours, position) against the existing expected values.